A batch run, like an interactive Convert, should refuse a MIDI file whose render would play longer than a WAVE file can hold. Today the batch path opens and writes the output before checking, so an overlong file either produces an unusable WAVE or fails late. Each such job should be stopped with a clear message giving both durations.

In startBatchJob the flow calls prepareRenderJob and then goes straight to replaceWaveFile and openwr on the output. Nothing compares the planned frame count with what a WAVE file can hold, so a long MIDI file, or one slowed by the tempo option, gets its output opened before any length check. The interactive startConversion is getting a check through renderTooLongText on ConversionFlow. It is empty when everything fits and otherwise holds the formatted refusal text. I will call that same function from the batch path, right after prepareRenderJob and before the wave file is replaced or opened, so nothing gets written. I will not duplicate the frame arithmetic in BatchFlow.

The message is built at runtime, so jobError has to take a std::string instead of const char*. That means updating the header too. The existing kWaveFailedText callers still convert without trouble. A test should pin two things. An overlong job in a batch shows the "Batch error" warning, ends the batch, and leaves no output file opened. A job that fits continues as before.